On the desktop, the picture picker can only be driven by mouse or touch. There is no way to move through the list, open a folder, take a picture, go up or cancel with the keyboard. Its preview also shows the whole picture, even when the dome will display only part of it. The picker should respond to the usual keys, and its preview should show which part of the picture will actually appear on the dome.

Right now the picker header describes a browser that lists folders and pictures, goes up and down, previews a selection and has a cancel control. Nothing is said about keys, and the preview has no notion of a visible region. I want arrows, Page Up/Down, Home and End to move the selection, and Return to open a folder or take a picture. Backspace should go up and Escape should cancel, all acting as the matching mouse action would. Tests need to see the highlighted row, so I'm adding selection(), which returns an empty string when nothing is selected. Edge cases: with nothing selected, the first arrow press lands on the first or last row. Moves clamp to the list. Return does nothing without a selection. Backspace only applies when going up is possible. A keyboard move should scroll the list just enough to keep the row in sight.

For the dome region, the owner of the picker knows the crop, so I'm adding setVisiblePart(left, top, right, bottom) in texture coordinates from the top-left. It is stored as two ImVec2 corners that default to the whole image. The preview dims what falls outside and frames what stays inside, but only when the part is smaller than the whole. Tests should drive real key events and check entries and selection. They should also read back the screen to confirm the marking.